Trimmed and TrimmedWhiteSpace each carry their own copy of the same loop that strips characters from both ends of a string view, differing only in which characters count as droppable. Fold the duplication into one place so future trim fixes apply to both, keeping their behaviour unchanged.

Right now Trimmed and TrimmedWhiteSpace have the same two loops. One drops characters from the front while the view is non-empty and the front character matches. The other does the same at the back. The only difference is the predicate: IsBlank for one and IsWhiteSpace for the other. If someone adds a third variant or fixes a bug in one copy, the other can easily be left behind. I'll move the loop into a file-local helper in an anonymous namespace that takes the predicate as a plain function pointer, and have both public functions forward to it. A template or std::function would also work, but a bool(*)(char) is the simplest thing that fits both predicates. That assumes IsBlank and IsWhiteSpace are non-overloaded free functions with that exact signature, which I still need to confirm.

The public signatures don't change, so callers and the header should stay untouched. Tests should pin down the behaviour both functions already have. An empty input gives an empty result. An all-droppable input collapses to empty. Interior characters of the droppable kind are kept. And the two functions still differ on any character where IsBlank and IsWhiteSpace disagree.